A case-insensitive locate finds "JOAO" in no row that shows "João". The same goes for "ceu" against "Çéu". Today the key and the row text are only upper-cased. The search and filter form treats accents as not counting, because the column collation ignores both case and accents. Locate should behave the same way: a user who types a name without its accents should land on the accented row. This matters for Portuguese names, which users often type without the marks.

Right now `locateKeys` upper-cases a string key when `CaseInsensitive` is set. The `textMatches` lambda in `fieldMatches` upper-cases the row's display text the same way, and then compares with `contains` for a partial key or equality for a whole one. Upper-casing keeps accents, so "JOÃO" and "JOAO" never meet. The fix belongs in that one transformation. Both sides must go through the same function, or a folded key would be compared against unfolded text.

I want a public `SearchFold(QString)` so other code can fold the same way. It maps each character through a small helper. That helper upper-cases the character and, if the upper case has a canonical decomposition whose first part is a letter, keeps only that base letter. So "Ã" becomes "A" and "Ç" becomes "C". Working per character keeps the string length unchanged, which makes contains and equality straightforward. The alternative is full NFD normalization followed by stripping combining marks. That changes lengths, and it also touches characters whose decomposition is not a letter plus marks. Characters without a canonical decomposition, or whose first part is not a letter, stay at their upper case, so digits and punctuation behave exactly as before. Precomposed characters whose canonical decomposition is another precomposed letter probably need a second look, but the common Latin accents decompose directly.

The comment in `locateKeys` should now speak of folding rather than upper-casing. A test should pin down that "joao" with `CaseInsensitive` finds "João Çéu", both as a whole key and as a partial key. It should also check that without the option the accents still count.